Setting tempo, pitch or rate through the effect-parameter interface has no test showing that the value actually reaches the stream being played. The wanted behaviour needs pinning down. Values outside a parameter's range are clamped. The clamped value is what gets stored. On a file stream, tempo, pitch and rate all land on the played stream. On a live stream, tempo and rate are only remembered, so the broadcast's speed is left alone, while pitch still applies. Without this, a regression in any of these paths would go unnoticed until someone hears it.

The parameter tests so far cover ranges, refused values, the EQ preamp on a decoding stream and values written into attached effects' blocks. The three stream parameters are missing: PARAM_TEMPO, PARAM_PITCH and PARAM_RATE. They differ from the others because their effect lands on the output stream's attributes (BASS_ATTRIB_TEMPO, BASS_ATTRIB_TEMPO_PITCH, BASS_ATTRIB_FREQ), and because the live flag g_is_live changes what is allowed to happen.

I want one parameterized suite rather than a handful of copy-pasted tests. Each case says whether the stream is live, which id to set, the value given, the value expected to be stored, and the tempo, pitch and frequency the stream should end up with. A PrintTo and a name generator keep failures readable. Setup needs a real played stream. I select tempo algorithm 0, destroy any existing processor, and take a fresh one from get_tempo_processor. I set g_source_sample_rate to the fixture's rate and create the output stream from make_stream() through the processor. That puts the tempo attributes on a stream the code under test actually talks to, instead of a mock.

The cases fix the edges I care about. A file tempo of 50 passes through. A tempo of -90 is clamped to -75, and that clamped value is what is stored and applied. A pitch of 20 is clamped to 12. A rate of 0.1 is raised to 0.25, which on a 44100 source must give a frequency of 11025. A rate of 2 must give 88200. On a live stream, a tempo of 50 and a rate of 2 are stored but leave tempo at 0 and frequency at 44100, while a pitch of 3 still reaches the stream. For every case I check both get_effect_param and g_effect_param_values[id], so the getter and the backing array cannot drift apart.

The globals g_tempo_percent, g_pitch_semitones and g_rate_factor are shared state. A test that leaves tempo at 50 or rate at 2 would leak into whatever runs next. The fixture resets them to 0, 0 and 1 before and after each case. Teardown also destroys the tempo processor, so later tests do not inherit this stream or algorithm. I compare the stored value with exact equality, because clamping should produce the bound itself and not something near it. I compare stream attributes with float tolerance, since BASS may hand back a value that has been round-tripped.

While looking at how stored values are derived, I noticed a problem in stored_param_value. It narrows the result of parse_decimal to float before checking isfinite. A decimal text beyond float's range turns that narrowing into an out-of-range conversion, which C++ does not define, rather than reliably producing infinity. I would rather keep the parsed value as a double and accept it only if it is finite and its magnitude is at most FLT_MAX. Otherwise it falls back to the parameter's default, just as infinite or non-finite text already does. That needs <cfloat>. It matches the existing fallback behaviour instead of inventing a new rule, such as clamping huge values to the range.

The test file also needs the tempo processor header for TempoProcessor, get_tempo_processor, destroy_tempo_processor and set_tempo_algorithm. Its opening comment should now mention the stream parameters reaching the played stream, live or not. I still need to check that the fixture's kRate is 44100, because the expected frequencies assume it.